The link and object graph code each keep their own private copy of the same two helpers. One looks up a resource text through the window's cache, or through the catalogue when there is no window. The other turns that text into a colour number. The copies can drift apart. I want one shared definition that both nodes use, so that colour lookups behave the same everywhere and a fix only has to be made once.

Today this file has an anonymous namespace with two helpers, alongside others such as `TechnoName`. `Resource` returns `window->GetResource(key, defaultText)` when a window is present. Otherwise it asks `KelLnkResourceCatalogue::GetResourceValueFromKey` and falls back to the default. `ColourNumber` reads the text with `sscanf("%d")` and returns 0 if that fails. `KelLnkLink::CustomGraphNode` uses them to colour the node and its first in-arc for the "Link.No.Colours.Model"/"Link.No.Colours.Entity" keys. The object file has an identical copy. I could leave the duplicates and add a comment, but a single definition is cleaner. The object file already has these helpers in the right form, so I lift them out of its anonymous namespace and rename them `KelLnkResourceText` and `KelLnkColourNumber`. I declare them in a shared header, `graph/kel_lnk_graph_texts.h`, and include that here. The local copies go away and the call site switches to the new names.

The behaviour should stay exactly the same. The null-window path still uses the catalogue, and text that is not a number still gives colour 0. The header still needs writing, and it has to be picked up by the build. `<cstdio>` has to stay reachable wherever `sscanf` is used. A test should check that a numeric resource colours both the node and its first arc, that non-numeric text or a missing resource gives 0, and that a windowless link still resolves through the catalogue.